The rejected-input list in the ParseJsonStrict test "RefusesWhatALenientReaderWouldTake" puts each short case on its own line. That differs from how the formatter lays out such an initializer, so the file does not pass a format check. The test should be laid out the way the formatter wants, with no change to what it checks.

The `cases` array holds a run of short strings, from the empty text to "01", with one per line. After those come two longer entries: the invalid UTF-8 string carrying a trailing comment, and the string with an embedded newline. When clang-format sees an initializer list like this, it packs the short elements into aligned columns. Because of that, the hand-written one-per-line form probably gets flagged. I am only rewrapping the short entries as the formatter would, here two rows of six. The comment on the UTF-8 case keeps that entry and the one after it on their own lines.

I will not add trailing-comment tricks or disable formatting just to keep the vertical layout. Running the formatter is the simplest way to keep the file stable. The entries and their order stay exactly the same, so the loop over `cases` checks the same twelve short inputs and two long ones as before. Nothing else has to change, and no new test is needed.